A caller waiting on a resource's lock has no way to act at the moment the wait starts. Once another process releases the lock, the caller cannot tell what that holder changed, because it did not note what the cache held beforehand. The caller should be able to record that state right before waiting. This should happen only when the lock is actually contended.

Today the `ResourceLock` constructor opens the lock file under the resource directory. It then polls every `kPoll`, up to `patience`, setting `waited_` just before it sleeps. The caller only learns afterwards, if at all, that it waited. By then the other holder may already have published a version, so any before-state the caller reads is already the after-state. I need a hook that runs exactly when the wait begins.

I'll add an optional `std::function<void()>` parameter, `beforeWaiting`, defaulting to `nullptr` so existing callers keep compiling. It is invoked inside the polling loop, guarded by `!waited_`, just before `waited_` is set and the first sleep. That means it runs once per wait, and not at all when the lock is taken on the first try. It also does not run when the lock file cannot be opened, because the constructor returns early on that path. A callback is more direct than asking callers to snapshot the cache before every lock, which would cost work when nobody else holds the lock. The header needs `<functional>`.

Tests should pin down three things. The callback is not called when the lock is free. It is called exactly once when another holder blocks us for several poll periods. It also runs when patience ends and we go ahead without the lock.